Loading or saving a board font fails silently today. The font file functions only return true or false, so the caller cannot tell the user why a font would not open or could not be written. The reason could be a missing file, an unreadable device, or a font with the wrong number of glyph lines. I want every load, read and save of a font to be able to report a readable reason when it fails. Fonts should also be writable to any device, not only to a path, in the same way as the other file formats.

Right now `read` parses glyph lines with `LineReader` and returns whether `count` equals `BoardFont::kGlyphCount`. `load` opens a `QFile` and returns false when the open fails, dropping `file.errorString()`. `save` writes through its own `QSaveFile`: it ignores the result of `write` and returns only what `commit` returns. None of these paths say why they failed. The music map and font export code follow the same pattern and are being reworked together, so the font file should use the shared helpers instead of its own `QSaveFile` code.

I'll add an optional `QString *error` to `read`, `load` and `save`. Each one fills it only when it is non-null, so callers that pass nothing keep working. `read` first calls `checkReadable` on the device. When the glyph count is wrong, it reports how many glyph lines were found out of `kGlyphCount`. `load` passes the open error along and then hands `error` to `read`. On the writing side, a new `write(QIODevice&, ...)` wraps `writeAll` around `toBytes`, and `save` calls `saveFileAtomically`. That gives files and in-memory buffers the same path and error text as the other formats. I'd rather not keep `QSaveFile` here and just pass its `errorString()` on, because then short writes would still go unchecked and the code would drift from the shared helpers.

The header declarations have to match, and callers that show errors should pass a string. Tests should check that an empty or short buffer gives false with the count message, that a missing path gives false with a non-empty error, that a full font round-trips through `write` and `read`, and that passing a null `error` never crashes.